The benchmarks report CPU time by default. That hides time spent waiting on I/O, syncs, message processing or other threads, so the numbers understate what a user actually waits for. The benchmarks should report wall-clock time, so that results reflect elapsed time and can be compared across suites.

In this file, BM_NextRunAfter_10000Jobs and BM_NaiveStepping_10000Jobs are registered with only a millisecond unit. Google Benchmark then bases the iteration count and the reported time on the main thread's CPU time. For these two scheduling loops over the generated jobs, CPU and wall time are probably close. The sibling suites are a different case: file writes with a sync, form creation followed by ProcessMessages, library loads. There, CPU time leaves out real waiting. I want every suite measured the same way, so the comparisons between a part and its floor stay meaningful.

The fix is to chain UseRealTime onto each registration and keep the existing unit. I could instead measure time manually per iteration, but nothing in these loops needs manual timing. Keeping the project consistent matters more here than getting the very lowest noise on a pure-CPU loop. The other benchmark files get the same change. Benchmarks that pause and resume timing, such as BM_ResourceRead, still work under real time. Fixed-iteration ones like the library loads also stay valid. A quick check should show the reports labelled as real time.